The C++ sources are not formatted consistently. Trailing comments sit at uneven distances from the code. Some short functions squeeze several statements onto one line. Declarations and calls are wrapped even where they would fit on one line, while other lines run long. The whole tree, including this header with the class records, `Ref`, and the property and field helpers, should match the formatter's output. Re-running the formatter should then change nothing, and later changes should show only real edits rather than whitespace churn. Behaviour must stay exactly the same.

The header is formatted by hand today, and it shows. The trailing comments in `RBClassInfo` are meant to line up in columns, but the widths do not fit longer members like `fieldsType`. The result is two ragged groups of comments. `MethodInfo::setter` has three spaces before its comment where the `declaration` line above it uses two. `Ref::adopt`, `Ref::retain`, `operator=` and `detach` each pack several statements into one braced line. `defineClassRaw`, `fields<T>` and `addHostProperty` wrap their signatures or bodies even though each would fit within a wider line limit. None of this matters to the compiler. It does matter to anyone diffing the file, because any edit nearby invites a reflow that hides the real change.

The cause is simply that the formatter has not been applied across the tree, or was last applied with different settings. The other files in the same sweep show the same patterns. They have over-aligned struct comments, hand-wrapped `addHostProperty` calls, and short one-line helpers wrapped onto three lines. So I want one consistent style everywhere, not a patch to this header alone.

I will run the formatter over every file instead of tidying by hand. Hand edits would just recreate the drift, and the point is that re-running the tool yields no changes. The layout choices then follow from the tool's rules. Multi-statement bodies get expanded one statement per line. Single-statement bodies like `fields<T>` and `dataOf` collapse onto one line when they fit. Wrapped parameter lists join up to the column limit. Aligned trailing comments get realigned as a block.

The risky spots are macro-heavy regions, where the formatter cannot tell what a macro expands to. In one of the wrapper sources, the `HW_ROWS_*` expansions have no terminating semicolons. The formatter joins them into one statement and mis-indents the `X::lock` definition that follows. Similarly, function-pointer types passed as `SERVICE` macro arguments come out as `REALstring(*)(...)` in some places. Others, like `void (*)(REALobject)`, keep the space. That output is legal but ugly. It probably deserves a follow-up, either a formatter guard around those blocks or a trailing semicolon in the macro rows. I will leave that for a separate look rather than hand-edit formatter output here. For now I only need to confirm the code still means the same thing, which it does, since only whitespace moves.

Nothing outside layout should change. No identifiers, signatures, default arguments or initial values change. The `instanceSize = 24` and `dataOffset = 24` defaults stay the same. The `static_assert` on `ExporterData` offsets keeps its condition and message and only rewraps. Every string passed to the symbol lookups stays byte-for-byte the same. I will read each file's changes with whitespace ignored to confirm that nothing but spacing and line breaks changed.

To verify, the project must build exactly as before, and the existing tests must pass without modification. A behavioural test has nothing new to pin down. The useful check is a formatting one, probably wired into CI: run the formatter in check mode over the sources and fail if it would change anything. That keeps the tree from drifting again. The check will also flag any file that was missed in this sweep.